DllRegisterServer fails with E_UNEXPECTED whenever the DLL sits at a path longer than MAX_PATH. Registration should work from any install location, and a failure to get the module path should report the real error, not a generic one.

Right now DllRegisterServer reads its own path into a fixed buffer of MAX_PATH + 1 wide characters through GetModuleFileNameW. It returns E_UNEXPECTED if the call yields zero or if the length exceeds MAX_PATH, so a long path counts as a failure and the Win32 error is dropped. The other registration code already has a helper that retries with a doubling std::wstring until the path fits, and throws the HRESULT built from GetLastError. That helper is moving into the shared strings header as vembro::ModulePath next to GuidString. I would rather call that than patch the buffer arithmetic here.

ModulePath throws, but DllRegisterServer is an exported COM entry point and must not let exceptions escape. So I wrap only that call in try/catch and return ResultFromCaughtException(). After that I pass path.c_str() to RegisterComponent, and the rollback loop keeps working as before. A test should register from a directory deeper than MAX_PATH and check that InprocServer32 holds the full path.